When the server closes the connection while the line client is still waiting on it, either for the answer to a request or for updates after a subscription the server accepted, the client should not end quietly or as if all went well. It should print a line naming the server's address and port followed by ": the server closed the connection", then exit with status 1. This matters because scripts and users need to tell a dropped server apart from a normal end. The tests should pin down both cases: the server closing before answering, and the server closing after accepting a subscription.

The test peer, `AnsweringPeer`, listens on a loopback port and answers every request line with "ok " plus the line, keeping each line it receives. It only drops the client when the test stops it. That means the existing tests can exercise the client's own endings, such as input lines ending or the last line lacking a line break, but they cannot show what the client does when the server goes away while the client is still waiting on it.

To cover that, the peer needs a way to close on its own after a set number of answers. I plan a constructor argument `answers` that defaults to -1, meaning it never closes. With the default, every existing test keeps its current peer and needs no edits, which is cheaper than writing a second peer class that copies the accept and read loop. The count decides two points to close. When a newly received request would go beyond the allowed number of answers, the peer records it, closes, and returns without replying. When the reply it just sent brings the count up to `answers`, it closes right after sending. With 0, the very first request is recorded but never answered. With 1, the first request is answered and the socket is closed right after, and that is the "accepted subscription, now waiting for updates" case.

I take the count inside the existing mutex for the first check. For the second check I read it through `requests()`, which presumably takes the lock itself, so it has to run after the `lock_guard` scope ends. That keeps the peer free of races with the test thread that reads the recorded requests.

The test becomes a parameterised suite that has a name, a request, the number of answers, and the output expected before the closing line. It runs the client with the port and the single request, then waits with `awaitEnd(kEndMs)`, so a client that hangs on a dead socket fails the test instead of blocking it. It checks that the process exits normally with status 1, and that the output is exactly the expected prefix followed by "127.0.0.1:<port>: the server closed the connection". For "sub A B" with one answer, the prefix is "ok sub A B\n". For "get A B" with zero answers, the prefix is empty. A `PrintTo` for the parameter keeps gtest's failure output readable.

The client program itself probably has to change too. When its read from the socket hits end of file while a request is outstanding, or while a subscription is active, it should write that message with the server's address and return 1. That code lives elsewhere and still needs a look. In particular, I need to check that it does not print the message when the input ends normally, since the existing scripted tests expect a clean end in that case.